The pack command still parses its own options with a hand-written loop: it handles help, the three storage forms, the base sector and unknown options separately. Other commands such as patch, extract and list are moving to one shared option description, so pack would be left with its own copy of help handling and error reporting. I want pack to describe its options the same way the others do, so usage errors and help come from the same shared path. The behaviour must stay the same: the last storage form given wins, and a base sector must be a number from 0 to 299.

Right now runPackCommand calls splitCommandLine, telling it only that --base-sector takes a value, and then walks the options. It answers help through isHelpOption and printHelp. It sets options.form for --store, --compress and --auto. For --base-sector it reports "needs a value" when the value is missing, and otherwise calls parseBaseSector, which writes through an out-parameter and returns whether parseNumber accepted the text with an upper bound of BOOT_SEARCH_SECTORS - 1. Anything else gets "unknown option". A small local usageError wrapper adds the command name "pack". The other commands are being rewritten to use a shared spec and parseCommandLine, so pack's loop and wrapper become the odd ones out.

I will declare the options in a spec for "pack" that includes kUsage. Validating --base-sector then fits as a check callback. Keeping the out-parameter parser would make me parse the text once to check it and again to store it. So I turn it into baseSector, which returns an optional. The checker uses it to produce the same message as before, "base sector '…' is not a number from 0 to 299", and the loop that applies the options uses it again and dereferences the result. That dereference, and the checker's use of *option.value, only hold if the shared parser rejects a missing value and runs every check before it returns a line. I need to confirm that in the shared code, including what the "a value" wording turns into in its missing-value message.

Once parsing succeeds, the loop just applies the options in order. Pack does not treat --store and --compress as exclusive, unlike patch, which adds its own checkForm. Here the last of --store, --compress and --auto wins, and I'll add a comment saying so. A repeated --base-sector keeps its last value. The operand-count error stays as it is but goes through the shared usageError with the spec, so the local wrapper is removed. The early return passes back whatever status parseCommandLine set, which covers both help and usage errors.

Tests should pin down several cases: --base-sector 0 and 299 are accepted; 300 and non-numeric text are rejected with the same message as today; a missing value and an unknown option are still usage errors; -h and --help print the usage and exit the way they did before; "--store --auto" ends up auto and "--auto --store" ends up store; and a wrong number of operands still reports "expected SOURCE_DIR IMAGE INDEX".